The keyboard and context-menu handling for a combo box's edit field is a full copy of the same handling in the general control window procedure. The two copies can drift apart and already differ in small ways. Both paths should share one implementation, so that key events, key replacement, swallowing and popup menus behave identically for a control and for its typing child.

Right now TWinControl::WndProc and TCustomComboBox::EditWndProc each switch on WM_KEYDOWN/WM_SYSKEYDOWN, WM_KEYUP/WM_SYSKEYUP, WM_CHAR and WM_CONTEXTMENU with the same logic. That logic calls DoKeyDown, OnKeyUp or DoKeyPress with a key the handler may change. If the handler consumes the key, or sets it to 0 on key-up, it sets Result to 0 and returns. Otherwise it writes the possibly changed key back into WParam and falls through to default handling. For WM_CONTEXTMENU it returns only when ShowPopupMenu finds a menu. Only the combo copy has the comment about replacing characters. I want a single protected method on TWinControl that takes the message, returns true when consumed (having set Result to 0), and otherwise leaves a possibly rewritten WParam. Both window procedures then group those cases and return when it says so, else break as before.

A protected member fits because the combo box already calls DoKeyDown and ShowPopupMenu on itself, so `this` is the right target even though the message came from the edit child. Messages outside this set return false untouched. Tests should cover: a key-down handler that swallows, a key-up handler that zeroes the key, a WM_CHAR replacement reaching the edit field, and the popup menu showing in both the control and the combo edit.